The command tests each bring their own setup. The act tests use a local command environment header. They also spawn the write-lock helper by hand, with pipes, posix_spawn and waitpid. The engine database helper opens SQLite and applies the schema itself, and it binds its inserts one column at a time. Other suites are growing the same code. I want the test suites to share one test world from the support directory. Spawning a child and talking to it over pipes should go through one shared helper. The tests should keep checking exactly what they check today.

Today the act test file includes a local command_env.h. It uses a CommandEnv that starts an engine, saves and loads settings, makes history and runs actions. WriteLockHolder spawns HOLD_WRITE_LOCK by hand. It makes two close-on-exec pipes with pipe2 and wires them onto the child's stdin and stdout through posix_spawn file actions. It passes environ, which needs the extern declaration and the spawn.h include. It reads the first line one byte at a time, closes the write end to release the child, and waits on the pid. This all works, but it is low-level process handling living inside a behaviour test. Other suites that need a child speaking over pipes would copy it.

The fix is to move the command tests onto the shared test world in tests/support/test_world.h. The act, welcome and dispatch suites all switch from CommandEnv to TestWorld. The old type's interface appears to carry over: start_engine, save, load, act, call, dirs, history_path, make_history, read_settings, write_settings, fake_pactl, fake_xdg_open and state are used the same way after the switch. I still need to confirm that every one of them exists on TestWorld with the same meaning. SnapshotEngine keeps a const reference to the world, so its constructor and member type change too.

For the lock holder, I put the process plumbing behind a small PipedChild in the support code. It needs three things: it is constructed from an argument vector, it has read_line, and it has close_input followed by wait, where wait returns the exit status. WriteLockHolder then becomes a thin wrapper. It builds the child from {HOLD_WRITE_LOCK, database}, first_line calls read_line, and release closes the input and checks that wait returns 0. The destructor still calls release. A second release must therefore be harmless, so close_input and wait on an already-reaped child have to be idempotent. What wait returns for a child that never spawned or died from a signal must not come out as 0. The old code returned false when the spawn failed, and that result needs to survive. PipedChild should also own and close the output fd, which the old destructor closed by hand.

I considered keeping the spawning code inline and only renaming the environment type. But the support layer is already gaining shared pieces, and the pipe and spawn logic is the part most likely to be copied again. So it belongs there.

The engine database helper gets the same treatment. Instead of raw sqlite3_open_v2 plus the schema and pragma batches from src/schema.h, it calls wenu::testing::open_engine_db. It holds a handle it reaches through .get(), which I take to be an owning handle that closes the connection itself, so the hand-written destructor goes. insert and insert_all go through wenu::testing::insert_dictations, which returns ids or an error string. A bound for the helper's busy timeout has to be set inside open_engine_db, because the old code set 2000 ms there. insert_all used to wrap its inserts in BEGIN and COMMIT, so I need to check that insert_dictations batches them in a transaction as well.

The existing tests are the check. AFailedEraseIsAnsweredAfterTheSaveAndTheReload still needs first_line to return "held" before acting. Release must still report a clean exit after the lock is let go. The order and payload assertions stay as they are.